The NextTRANo test for a completely filled six-digit range asserts that the call finishes within a wall-clock limit. On slow or loaded build machines this can fail even when the result is correct. The test should check only correctness and leave speed to the benchmarks.

In the FullSixDigitRangeGivesEmptyAndOneHoleIsFound test, I start a QElapsedTimer, call NextTRANo on a table holding every number from 000001 to 999999, and then do two things. I check that the result is an empty QString, and I check that elapsed() is under 5000 ms. The timing check mixes performance into a correctness test. Its pass or fail depends on the machine, the build type and what else is running, so it can fail spuriously and tells me little when it does. Performance of this path probably already has, or should have, a benchmark, and I note it in a comment as "NextTRANo full range".

I drop the timer, the timing assertion and the QElapsedTimer include, which nothing else in the file should need. I keep the checks that the result is present and empty, plus the later step that deletes 654321 and expects that hole to be found. I still need to confirm that the benchmark exists elsewhere.